Every start writes settings to the INI file, even when the value stored there is already the same. Each such write goes through a safe save that waits for the disk, which slows startup for nothing. When the file already holds exactly what would be written, it should be left untouched.

IniFile::write reads the existing file when it exists, splits it into segments, replaces or inserts the encoded key line, joins the segments with '\n', and always writes the result through QSaveFile. That means a new temporary file, a commit that flushes to disk, and a rename over the old one, even when nothing changed. Startup writes a few of these values every time, so the cost adds up. The simplest fix is to keep the result of whether the file existed, build the joined output before opening QSaveFile, and return true when the file existed and the output equals the bytes read. I compare the finished output rather than the old value of one key, so any normalisation done by the rewrite still reaches the disk. A missing file is always written, even when the output would be empty.

The test should write a value the file already holds and then check that the inode is unchanged. That proves the file was left in place and not replaced by a copy with the same content.